Typing an address with a scheme the browser does not handle, such as foo://bar, into the address box has no pinned-down behaviour. It should act like other unusable addresses: a web search when connected, the help page when not. Otherwise it may try to load a page it cannot open.

The data table for the address box already covers several cases: an http address with no host, a port that is closed, an empty box and a bare http://. An address such as foo://bar is different. It has a host, so the no-host case does not catch it, and the only thing wrong with it is the scheme. No row says what happens then. I want two rows that mirror the split the table already makes. When connected and the user presses Enter, the box keeps foo://bar and a web search runs for exactly that text. When not connected and the user presses Go, the box ends empty and the help page shows.

I still need to check the code that decides between loading, searching and showing help. If it only looks at whether a host is present, foo://bar probably reaches the loader. In that case the scheme check belongs next to the host check, and the offline path has to treat it the same way. The tests should pin down both the resulting box text and the outcome, so a search cannot pass by accident with the box changed.